Two test files each keep their own copy of the helper that switches off every automatic enhancement step, so that only the step or option a test turns on changes pixels. The step-row tests call theirs QuietPars, and the process-export resize tests call theirs NeutralPars. The bodies are identical today, but nothing keeps them that way. If one copy gains a new mode and the other does not, the two suites silently disagree about what a "quiet" baseline is. There should be one shared definition that both suites use.

In the step-row test file, QuietPars is a free function that zeroes Enhancemode, RERmode, SHPmode, NoiseRedMode, FDmode, GAmode and AFFmode, and sets shpglobalstrength and skintoneadjfac to 0.0f. The process-export test file has NeutralPars, which makes the same nine assignments in the same order. Only the comments differ. One says "only the steps a row asks for change pixels", the other "no step but the resize changes a pixel". Both describe the same intent: a parameter block under which no automatic step alters the image, so the test controls what changes.

The risk is drift. If AV_EnhancePars gains another automatic mode, someone has to remember to neutralise it in both places. If only one copy is updated, one suite keeps a noisy baseline. A step row could then pass or fail because of a step it never asked for, and that would be hard to trace. One definition removes that risk.

I am putting the helper in the shared test header that holds the Picture struct with its At and Engine accessors. Both suites probably include that header already, because they work with Picture, but I still need to check that each file includes it. The helper has to be marked inline, since it is defined in a header that more than one translation unit includes. Without inline, linking the test binary would probably fail on a duplicate symbol. I am keeping the name NeutralPars rather than QuietPars. It already exists in the export tests, and "neutral" reads as a property of the parameters, not of one suite. I am widening its comment to cover the general case: only what a test switches on (resize, options, one step) changes pixels. I considered keeping QuietPars as a thin forwarding wrapper, but that leaves two names for one idea and invites the same split again.

Both local copies have to go. If either file kept its own NeutralPars at the same scope, it would clash with the header's definition. In the step rows, every use of QuietPars becomes NeutralPars. That covers the lambdas for NrApplied, GlobalShpApplied, GaApplied, FdApplied and RerApplied, which call it and then turn on one mode or strength. It also covers the rows that pass the function directly as the parameter callback: ResizeApplied, IccOutputApplied, ShadowCorrection and MonochromeMode. Passing an inline function by name still yields a valid function pointer, so the kStepRows table stays the same in shape. The MonochromeMode row grows slightly with the longer name, so I am moving its options lambda onto its own line to keep the line length in check. The export tests already call NeutralPars by that name and only lose their local definition. The Crop helper below it stays where it is.

For edge cases, I need to search the whole test tree for any other use of QuietPars, so that no stray caller remains once it is gone. I also need to check that nothing else in either file, such as another helper or a using-declaration, already defines a NeutralPars that would collide with the header's. I should confirm that no third copy of this reset lives elsewhere under another name.

Behaviour should not change. The shared helper makes exactly the assignments both old copies made, so every step row and resize test should keep its current expectations. What matters is that the suites build and that the rows still pass. In particular, the rows whose checks depend on a quiet baseline must still pass: ShadowCorrection, which checks that the mean rises more than 10.0 above meanBefore, and MonochromeMode, which counts coloured pixels in the output.